The main calendar window's class is still called Form1. Several of its members and the window-hub entry points it uses have similarly opaque or inconsistent names: m_image2, m_timer1, Timer1_Timer, Affmois_Click, Form_Resize, Show_Copyright, Display_fete_list, Display_Stat and Toggle_Today. A reader cannot tell what these do without opening them. Sibling windows are getting descriptive names at the same time, so this window should follow. The year view should then read as code about a year window, its month titles, its clock and its about picture. Nothing the user sees or does should change.

Today the year view is the class Form1. It holds a clickable picture in m_image2 that opens the copyright box and a QTimer in m_timer1 whose timeout calls Timer1_Timer. The month titles live in m_affmois and call Affmois_Click, and resizes go through Form_Resize. Key handling comes from the KeyPreview and runs through Form_KeyDown, Form_KeyPress and Form_KeyUp. It reaches other windows through hub calls such as Show_Copyright, Print_Year, Toggle_Today, Show_Help, Display_fete_list and Display_Stat. All of it works. The only trouble is that the names describe a designer's numbering or a mix of conventions, not what the things are.

I want a pure rename with no change in behaviour. The class becomes YearWindow, the picture becomes m_aboutPicture, and the timer and its slot become m_clockTimer and clockTick. The month titles and their handler become m_monthTitles and monthTitleClick. The resize helper becomes fitToSize, and the key-down and key-up handlers become keyDown and keyUp. Start-up in the header goes from Form_Load to startUp. On the hub side the entry points get plain names: ShowAboutBox, PrintYear, ToggleTodayStrip, ShowHelp, ListFirstNames, ShowStatistics. This keeps the year view consistent with the month window and the day sheet, which are being renamed alongside it.

I deliberately leave the string keys alone. PlaceFromTable(m_aboutPicture, "Image2") still looks up the "Image2" entry. The layout table is keyed by those names, and changing them would mean touching the geometry data for no gain. I also keep the handlers named after controls that still carry those names, such as Annee_KeyPress, Annee_KeyUp, Page_Precedente_Click and Scrollmois_Click. The same goes for Toggle_Semaines and Form_KeyPress for now. I could rename everything in one sweep, but a smaller, mechanical step is easier to review. Those names at least point to something identifiable in the code.

The hub renames are where this spreads. Every connect call and every caller of PrintYear, ShowAboutBox and the others has to move together, or the build breaks. That is fine, because a compile error is exactly the safety net a rename wants. Inside this file, registerInHub connects hub.PrintYear and hub.ShowAboutBox to the window's own static and member functions. The hub declarations, the month window, the day sheet and the first-names and statistics windows probably call some of these too, and need the same edits. The header with the class declaration changes as well. So do year_grid.cpp and year_print.cpp, which define parts of the class, and whatever creates the main window and calls startUp. I still need to grep for stragglers in any tests.

There are a few edge cases. The connect to DaySelection::changed uses a member-function pointer, so it must name the new class or it will not compile. The lambdas in KeyHandlers call keyDown and keyUp and still route the year box's own key handlers when it has focus, so the dispatch order stays as it is. resizeEvent and changeEvent both funnel into fitToSize, and its m_inResize guard is untouched. Window title, tooltips and accessible names are unchanged strings, so screen readers and the UI see nothing new.

Testing should pin down that behaviour is identical. A full build proves the hub wiring compiles. A run-through should click the about picture, click a month title to open that month, press the help, print, statistics and first-names keys, toggle the today strip, and resize or maximise. Each should still do what it did. Any automated test that constructed Form1 or reached its members by name must be updated to the new names and should otherwise pass unchanged.